The JSON configuration reader holds font settings as ISO-8859-1 bytes. Today it can only parse them into a font and colour by first turning the bytes into a QString. We want those bytes read directly, without that intermediate text. The result must stay identical to reading the text form: the same font, the same colour and the same success flag, for every shape of input.

Today fontFromText takes a QString only. It uses splitFields on ';' into 17 fields: the face, 13 font numbers and 3 colour components. It fails on an empty face and cuts the face to kMaxFaceName. A caller that holds QLatin1String bytes from the JSON reader must convert them first. rectFrom in the other file already has a byte path, and I am moving its quote-free splitting into a shared splitLatin1Fields. The font reader can then use that splitter too. So I declare an overload taking QLatin1String by value in this header, next to the QString one, and include QLatin1String.

In the source, I factor the filling of the 16 numbers into a helper so both overloads share it. That way only the splitting differs, including how double quotes are handled, which go back through the general splitter. Edge cases a test should compare against the QString path: an empty or all-space face, overlong and non-ASCII faces, quoted fields, stray quotes, hex or leading-zero numbers, and trailing extra fields.